Rendering a large image needs memory that grows with the image. Today `render` keeps every pixel of the output in memory until the end and only then writes the file. For PNG it also keeps each band's compressed bytes. For OpenEXR it keeps the whole image as floats. A tall image can therefore run out of memory even though nothing needs to hold it all at once. The file should be written while the rows are still rendering. Memory should depend on the rows in progress, not on the image height, in both formats. Compression should still run in parallel. An image too large for its format should be refused with a clear message, and write failures should say why.

Today `Image` allocates `bytes` for the whole image as the file will store it. For a PNG it also keeps a `deflated` vector with one entry per band. A band is deflated once it and the band above are both stored, on whichever thread finished the later of the two, and a `waiting` counter per band decides which thread that is. `Write` runs only after every band is done. It puts all of this in a temporary file and renames it into place. This makes compression parallel, but the full raw image is resident the whole time. The old test only required a PNG to stay under one and a half times its pixel bytes, and for OpenEXR there was no bound at all.

I want only the bands in flight to be held. `StoredBands` keeps a fixed number of band slots and maps row `y` to its slot through `SlotOf` and `BandRows`. I am taking these from a band-sink interface in a shared render core, which probably also decides when a slot can be reused. Each band gets two steps: `Encode`, run on the render thread, and `Put`, which hands the band on in order to a byte sink or, for OpenEXR, a file. Because of that order, a slot can be refilled only after its band has been put, and I need to check that the scheduling actually guarantees this.

For PNG, the simple alternative is a single zlib stream fed in band order. That would move all the deflate work onto one thread again. Instead, each band's rows are filtered against the row above, exactly as a single stream would filter them. The band is then deflated at the default level, with the 32 KiB of filtered rows above it set as the preset dictionary. A band ends with a sync flush, except the last, so the pieces joined in order form one valid zlib stream. The header goes before the first IDAT and the combined Adler-32 goes after the last.

Keeping bands at least 8 rows tall means the window only ever reaches into the band directly above. Flat images produce tiny bands, where the cost of each restart (the flush, new Huffman tables and chunk framing) is large compared with the band. When that restart would cost more than 1 % of a band, I deflate it again as it is handed on, into a running stream shared with its neighbours. Flat rows deflate quickly, so doing this serially is cheap. The first band has no row above, and the last band can be shorter than the rest.

OpenEXR goes through OpenEXR's own output stream, written over a file that supports `Position` and `Seek`, because the table of blocks is filled in at the end. Blocks are 16 rows with ZIP compression, run on OpenEXR's thread pool, so the render command has to set OpenEXR's global thread count. `OutputBytes` reports every failure as `ImageWriteError` naming what it holds, for example "the PNG", and makes the bytes durable on `Close`. The replace-when-complete file still guards the target if a failure happens partway.

Size limits need their own check. PNG's header stores 31-bit sides. OpenEXR keeps sides below 2^30, and a 16-row block's 32-bit size bounds the width. `LargestImage` reports the limit and the reason so the command can refuse oversized images before rendering. The render loop also changes: `RenderJob` and its condition variable go, and a `Progress` line on standard error takes over from them.

The tests should pin down that a 4096x4096 render uses no more memory than a 4096x512 one, for both PNG and EXR. They should also check that the output decodes to the same pixels as before, including flat images and images whose height is not a multiple of the band height.